Loading large flight logs takes longer than it should, and two small routines run for every fix: turning a double into a 16-bit altitude value, and smoothing the altitude spikes. The rounding goes through a library call. The smoothing rebuilds its neighbourhood window and moves values around for each fix, even though most fixes need no median at all. Both should get faster while giving exactly the same results: the same rounding of halves, NaN and out-of-range values, and the same replaced altitudes, including at the start and end of a log.

Today `AufInt16` maps NaN to 0, clamps to ±1e6, and rounds with `std::lround`. It then clamps the `long` to the int16 range. The rounding is the expensive part. For a value clamped to ±1e6, the conversion to `int32_t` truncates toward zero, and the difference to the truncated value is exact in a double. Adding one when that remainder is at least 0.5 and subtracting one when it is at most −0.5 rounds halves away from zero, the same as `lround`. I write the two adjustments as booleans converted to integers. That keeps the routine free of branches, because the direction a value rounds in is unpredictable. The int16 clamp then works on `int32_t`, which cannot overflow at ±1e6.

In `Glaetten`, each pass works out `von`, `bis` and `anzahl`. It copies the already-stored recorded altitudes before `i` out of `roh` into `fenster`, reads the rest from `fixe`, and shifts `roh`. It then calls `minmax_element` and, only if needed, `nth_element`. That means two variable-length copies per fix, plus index arithmetic that changes near the ends. I would rather keep a single buffer of width `2 * nachbarn + 1` that slides along with `i`. It holds the recorded altitudes of fixes `i - nachbarn` to `i + nachbarn`. I preload it with the first `nachbarn + 1` fixes at offsets `nachbarn` onward. At the end of each pass I shift it by one and load `fixe[i + nachbarn + 1]`, or 0 past the end. That fix is read before its own pass, so it is still the recorded value. Fixes before `i` may already be replaced in `fixe`, but the buffer keeps their originals. That is the same guarantee the old `roh` gave.

Near the ends, only `erstes` to `letztes` of the buffer are inside the log. Here `erstes` is `nachbarn - i` while `i < nachbarn`, otherwise 0. `letztes` is capped at `n - 1 - i + nachbarn`. The zero fillers outside that range never enter the minimum, the maximum or the median. The min and max loop starts from `hier` and only covers that range. Only when the early test fails do I copy the buffer into a local `fenster` and run `nth_element`, because `nth_element` reorders its input and the sliding buffer must stay intact. The middle is `anfang + (ende - anfang) / 2`, which is the same `anzahl / 2` position as before, so even-sized windows at the ends pick the same element. The code in between, which computes `naechster` and the threshold, stays as it is.

I keep the `n < 3` early return. With `n` at 3, the window is truncated on both sides at once. The preload loop stops at `k < n`, and `letztes` must respect that too. `letztes` is the smaller of `breite - 1` and `n - 1 - i + nachbarn`, so in those cases it stops at the last fix.

The same effort also speeds up the parsing of fix records elsewhere. `Glaetten`'s callers do not change, and neither does the signature of either function here.

Tests should pin down the rounding of ±0.5, ±1.5, ±2.5, and of 0.49999999999999994. They should also cover values just past the int16 limits, ±1e7 and NaN. For the smoothing, I would compare against the previous implementation on random altitude series with injected spikes. That comparison should include spikes on the first and last fixes, two adjacent spikes, and logs of three and four fixes. In every case the results must match exactly.